When a formula is copied and pasted into an office suite's word processor, it arrives only as text or a foreign markup, not as an editable formula object. Likewise, the notes can be exported as .tex, .html, .md, .mml or PDF, but not as an OpenDocument text. Users want a copied formula to paste into the office suite as a native, editable formula at a sensible size. They also want "save as .odt" to produce a document they can open and edit there.

Today FormulaMimeData puts five flavours on the clipboard from the tree: LaTeX as text/plain, a math element as text/html, the two MathML XML documents, and UnicodeMath. None of these is what the office suite accepts as an embedded formula. It takes an editable formula only from its own embed-source and object-descriptor flavours, and only under their exact format names. I'll add both flavours. The embedded package comes from the tree, but the descriptor needs the object's extent in hundredths of a millimetre, and the tree alone doesn't know how big the formula is. So FormulaMimeData gets a QSize in pixels, defaulting to empty so callers that don't have a size still compile. The copy command passes the line's PartList width and height. Whether an empty size gives a usable descriptor still needs a look.

For the .odt export, NotesFormatOf learns the "odt" suffix. WriteNotes handles Odt separately, because each line needs a rendered picture alongside its formula. HoldsNothing and ContentTree become public so the ODT writer skips blank lines and builds trees exactly as the other exports do. The header comment should then list .odt among the export formats. Tests should pin down the exact MIME names, the suffix mapping, and the pixel-to-size conversion in the descriptor.